The tests for the POSIX layer cover a lot of ground in long, overlapping cases, yet they miss what matters most. Nobody checks that writing the tune file fails cleanly when the disk fills up, leaving the old tune and nothing else behind. Nobody checks that the new file is private. The clock's local time of day can only be exercised at the current moment, so leap seconds, other time zones, readings before 1970 and unconvertible readings are never tried. I want a tighter suite that pins these behaviours down without duplicating what the fault tests already cover.

Today the tune store's write is tested by four separate tests. One replaces an older, longer file. One replaces planted links. One checks that a reader holding the old file never sees half of the new one. One covers a folder at the name or a missing folder. None of them simulates a write that runs out of space partway through, and none looks at the permissions of the resulting file. The fault tests in the other file repeat the link-to-own-file, dangling-link and folder cases, so the same ground is walked twice.

I want one table-driven test that states the rule once. Whatever lies at the tune file's name, a write either replaces it whole with a private regular file or fails and leaves it as it was, and nothing is left behind. Each case gets a fresh folder, a "victim" file holding "precious", and a planting step. Each case then records the folder listing before the write and compares it after, adding Temp.mid only when the write succeeded and the name was new. This catches a stray temporary file, which is probably how the store writes whole-or-nothing, without the test depending on that detail. For a success I check the bytes and a mode of "file 0600". If the store does not create the file that way today, its write needs a look. A null "afterwards" means the new tune. A non-empty string means the old contents must survive. An empty string means no content check, for the folder and missing-folder cases.

The full disk is the new piece. I lower the soft RLIMIT_FSIZE to 1000 bytes around the call, which is below the 5000-byte tune, and restore the old limit right after. SIGXFSZ has to be ignored, or the process dies instead of the write returning an error. The planted "good tune" must still be readable afterwards. The empty-path call stays as a final check outside the table. Since the table now covers link-to-own-file, dangling link and folder, those cases come out of the fault test, and I keep the "nothing" and other-user cases there.

The Mode helper moves out of the XdgFolders fixture so the store test can use it. It gains a "file " prefix for regular files, which the buffer must grow to hold. The folder assertions still read a bare mode, because folders get no prefix. I also trim the XDG tests. The music cases take the empty file as the ~/Music case and add "$HOMEX" as invalid. A relative XDG_CONFIG_HOME must be ignored. To prove that, I chdir into home, where a relative "conf" would otherwise resolve, and then go back.

For the clock, Now() reads time(nullptr) itself, so nothing unusual can be fed to it. I split the conversion into a free function taking a time_t, and Now() calls it with the current time. The leap-second clamp stays: a seconds value above 59 reads as 59, and a failed localtime_r gives a zeroed result.

The test walks TZ through several readings. 1483228826 under right/UTC is 23:59:60 and must read as 23:59:59, and the next second is midnight. -1 under UTC is 23:59:59. 0 in Asia/Kolkata is 5:30:00. The largest time_t cannot be converted and must give zeros. It calls tzset after each TZ change and again once the guard restores TZ. Finally, it sanity-checks that milliseconds since start are under 60000 and that two performance-counter readings are present and less than 60 seconds apart in nanoseconds.